Reading WAV sources ahead of a job only happens when more than one worker is in use, so machines that run one worker by default get no overlap of disk reads with conversion. WAV read-ahead should be on unless the user sets WorkersAhead to 1, and it should take less machinery.

Today StartReadingAhead builds a SourceReadAhead, an AheadOfJob with one worker thread, eight files ahead, in runs of four. The worker opens each SourceFile and calls AdviseReads. AcquireSource then takes the file, passing the yield, and keeps it only if Unchanged(). The guard workers <= 1 ties this disk work to the MP3 decoder count, although opening a file costs almost nothing. I would rather have a small SourcesAhead that keeps eight files open ahead and whose Take returns either a usable file or null. AcquireSource then opens the file itself when Take gives nothing, and it opens DAF sources as before.

The Unchanged check probably moves into Take, and that still needs a look. The batch parameter of AheadOfJob existed only for this use, so it goes, along with its wake condition and its header comment. Windows stays excluded, and listings under two files still skip this. Tests should pin down that WorkersAhead 1 turns it off, that a source replaced after being opened ahead is reopened, and that a failed open falls back to the job.